In the sample world play tests, two EXPECT assertions sit as the unbraced body of an `if`. That reads ambiguously, and it can draw dangling-else warnings from compilers or linters. They should be braced so the intent is explicit and builds stay clean. Test behaviour must not change.

In EveryMonsterLivesSomewhereAndNoneAttacksInATown, the check that no non-kind-4 monster with flag 4 sits on a kTownMap area is written as a bare `if` followed by a multi-line EXPECT_FALSE with a streamed message. In NoWrittenTextSaysASentenceTwice, `if (sentence.size() > 20)` guards an EXPECT_TRUE on the same line. gtest's EXPECT macros probably expand to a switch/if construct internally, so an unbraced `if` around them can trigger a dangling-else warning, such as -Wdangling-else. It also leaves room for an `else` added later to bind to the wrong `if`.

The fix is just to wrap each assertion in braces. I considered restructuring the conditions into the assertion itself. I'm not doing that because it would change the failure messages and evaluate the streamed text differently. Bracing keeps the logic, conditions and messages identical, and `said.insert` still runs only for sentences longer than 20. I expect no other edits are needed, though other unbraced EXPECTs elsewhere may be worth a check. No new test is required. The existing ones should simply pass unchanged and compile warning-free.